The Databricks, BigQuery and Snowflake SQL drivers each carry their own copy of the same connection plumbing. Each has a trivial ping and reset, and an execute that checks for a single read-only statement before running it. BigQuery and Snowflake also each have their own inspection timeout handling. The drivers should share this behaviour, so that the read-only guard and the inspection defaults stay identical and cannot drift apart.

Today DatabricksConnection derives straight from sql::DriverConnection. It defines ping and reset to return true. Its execute calls single_statement, then ensure_read_only, then run with empty bindings and options.max_rows. The same three-step execute appears in the BigQuery and Snowflake drivers; those two add a StatementControl, and BigQuery also does a dry run. Both also keep their own kInspectionTimeout helper. I want one shared base, ReadOnlyHttpConnection, in the remote common code. Its execute does the single-statement and read-only checks once and then hands off to a virtual run_read. Shared inspection_options and first_column_texts helpers live beside it. I'm choosing a hook over a free helper that each execute calls, because a free helper would still leave every driver free to skip the guard.

For Databricks, the driver work is small. I subclass the new base, drop ping, reset and execute, drop the statement_text.h include, and add a private run_read override. That override forwards to run(statement, {}, options.max_rows, options), so behaviour stays as before. I still need to check whether the base declares ping and reset itself. Tests should pin down three things: a multi-statement string or a write statement is still rejected before any HTTP request goes out, execute still honours max_rows, and schema listing still works.